The E721 check, which flags comparisons of `type(...)` calls, needs to know whether a given `type` name at a specific position is the builtin or something rebound, such as a parameter. The lexical report records each read's status. However, looking up one read by its line and column means scanning the whole list. Checks that look at a single name need a direct, cheap way to ask for the status at a position, and a clear "no read there" answer when there isn't one.

Today `LexicalReport` holds a vector of `Read` entries, each with a line, column and `ReadStatus`. `symbol_is_bound` answers questions per block and name, not per position. A check like E721 starts from a Name node's position. With only the vector, it would search linearly for every candidate, and that is repeated work across a file. I'll build a hash map once per report, keyed by position, and add a lookup that returns an optional status. The optional gives a plain nullopt for positions that have no read. I'll pack the line into the high 32 bits and the column into the low 32 bits of a uint64. That avoids a custom pair hash, and real columns fit in 32 bits. If two reads share a position, `emplace` keeps the first one, which should be harmless.

The header needs `<optional>` and `<unordered_map>` plus the declarations. A test should use keep-going mode and check three positions. The builtin `type` on line 2 should be BuiltinOrImplicit. The parameter `type` inside `f` should be Local. A column one off from that read should give nullopt.